The "任务栏" button in the main window does nothing useful right now. It only pops up an info box saying the taskbar view is coming soon. Clicking it should switch the window to the workbench. That view has a header with a way back to the account browser, plus tabs for the project center, project details, scheduling and video summary. The window should grow to a roomier size and minimum while the workbench is up, and return to the launcher's size when the user goes back. The workbench should keep its tab selection between visits, and project and job updates should reach it.

Today `open_workbench` in the main window only calls `dialogs::show_info` with a "coming soon" message. `show_launcher_view` shows the launcher view, sets the title, un-maximizes, resizes to `kWidth`×`kHeight` and then sets the minimum to `kMinWidth`×`kMinHeight`. The window has no notion of a second face, and nothing forwards project or job changes anywhere except account refreshes to the launcher.

The workbench widget needs services the window doesn't hold yet: context, accounts, browsers, projects, jobs, the automation's jobs and the scheduler. I'll add an `attach_workbench` entry point alongside `attach`, storing a `WorkbenchServices` in a unique_ptr. If those services were never attached, `open_workbench` still shows an info box, now saying the view isn't ready, rather than crashing. I build the `WorkbenchView` lazily on first open, parent it to the central widget and insert it into `layout_` at index 1. Showing and hiding keeps a single instance alive, so the selected tab survives a trip back to the launcher. I prefer this to rebuilding each time or swapping with a stacked widget, because the existing layout already hosts the launcher view and the status label. The status label is hidden while the workbench is up and shown again when the launcher returns. The back button in the header calls back into `show_launcher_view` through a lambda, so the view doesn't need to know about the window.

Sizing has one ordering trap. The workbench sets a minimum of 1040×680, which is larger than the launcher's 900×620. If `show_launcher_view` resizes before lowering the minimum, Qt clamps the resize and the window stays too large. So I move `setMinimumSize` ahead of `resize` there, and do the same when opening the workbench at 1220×820. Both paths call `showNormal` first if the window is maximized or full screen, so the resize actually applies. The title becomes "任务栏 - " plus `APP_VERSION`.

The window also gains `projects_changed` and `jobs_changed`, which forward to `refresh_project_center` and `refresh_runtime`, plus `show_project_center_tab`. All three do nothing until the workbench exists, because that can legitimately happen before the user ever opens it. The header declarations and the listener interface probably need matching entries, and the program's setup has to call `attach_workbench`; those still need checking. The scheduler rows and video list aren't pages yet, so I leave a comment noting where they join.

A test should pin down several behaviours:
- Calling `show_project_center_tab` before the first open creates nothing.
- The first open yields the 1220×820 size, the 1040×680 minimum and the "任务栏 - V" title prefix.
- There are four tabs with the expected labels, starting on index 0.
- Going back to the launcher restores 900×620 with a minimum of 820×540 and hides the workbench.
- Reopening returns the same instance with the chosen tab still selected.
- `show_project_center_tab` then switches back to index 0.